Opening a new book whose title happens to begin with the current book's title followed by " - " (for example "Foo" and then "Foo - Part Two") leaves the window showing the old book with the rest as a notice. It should be treated as a new book unless the current book is actually being read.

Today `WindowTitle::NameBook` treats any title that starts with the current `book_` plus `kBetween` as that book with a notice appended. This is how a --watch reload of a file that failed to load gets reported. The check looks only at the text, so a genuinely different book whose name extends the old one is taken for a notice. The old book and place stay in the title, and `WindowLoop::NameBook` does not clear `place_`. I could try to detect the notice from its wording, but that is fragile. Whether the book is being read is a better signal, because the notice only makes sense for a book that is already being read.

So I'm adding a `reading` argument to `NameBook` and requiring it before the notice branch. The constructor passes false, since no book is being read yet. `WindowLoop::NameBook` passes `!place_.empty()`, on the reasoning that a place has been told only for the book being read. One edge case is a failure notice that arrives before any place is known. It will now become the book's title instead. I accept that.

Tests should pin down three things. A with-notice title with no place is a new book. The same title with a place set keeps the book and sets the notice, and returns false. An unrelated title is always a new book.